The fixed-grid broadening path works out each peak's window from the grid's nominal spacing plus a few points of safety margin. So a window is only approximately the set of points where a term can be non-zero, and the estimate's near band is looser than it needs to be. The general-grid path already finds exact windows by searching the actual abscissae. I want the fixed-grid path to use the same exact rule: precisely the points with non-zero terms, and a core and near band that follow q as the loops compute it. Both engines should agree on windows, and the work counts and error bounds should rest on exact limits rather than margins.

Today `window_of` here takes only the peak. It turns reach = sqrt(q · spread) into grid indices through `(position ± reach) * 10`, rounds inward, and adds `kPointMargin` points on each side to cover the fact that grid point n lies only within 1.5e-4 of n / 10. It narrows the core by the same margin and clamps everything to `std::uint32_t`. The near band for the estimate is built the same way, and because it is widened, `q_max` has to be bounded loosely by (reach + 0.35)² / spread · 1.001. The result is that the window, core and near band only approximate where q actually crosses `kZeroTermQ`, `kCoreQ` and near_q. `table.work` and `estimate_work` are slightly off, and the kernel's error bound rests on a q_max larger than the kernel ever sees.

The other engine already does this exactly. It binary-searches the real abscissae, relying on q, computed as the loops compute it, being monotone on each side of the apex of an ascending grid. That logic and the constants are moving into the shared header as `detail::gaussian_window` and `detail::points_within`, along with `detail::kZeroTermQ` and `detail::kCoreQ`. I would rather reuse them here than patch up the arithmetic, because that keeps one definition of "where a term is non-zero" and removes the margins together with their justification. The alternative is to keep the index arithmetic and just tighten the margins, but it would still depend on the grid's construction matching n / 10 and would stay a second, divergent rule.

So `Window` becomes a `detail::GaussianWindow` extended with the estimate's fields. `whole_grid_scalar` becomes `every_point`, the indices become `std::size_t`, and `size()` defers to the base with `kGridSize`. `window_of` now needs the grid, so it takes `w`. I pass `ascending = true` because this grid is the fixed one from `build_grid`, which is ascending; that is worth confirming. Everything else follows from the new signature. `table_of` gains a `w` parameter ahead of the kernel, and `add_peaks`, `bracket_peaks_with` and `straightforward_points` pass their grid. `add_block`, `count_terms` and `straightforward_at` switch to `every_point`.

For the near band, `points_within(peak, w, near_q, first, last)` gives exactly the points with q ≤ near_q, so q_max can simply be near_q · 1.001. The margin then covers only the rounding of computed q against its exact value, not a geometric slack. If that product reaches `kCoreQ`, the near-only path is off and q_max stays at `kCoreQ`, as before.

Edge cases to keep in mind. Non-finite position, amplitude or spread, or a spread not above zero, gives `every_point`, and I return early so no kernel or q_max is attached. Zero amplitude gives an empty window, which also returns early with q_max left at 0, and `table_of` skips empty windows. The old code explicitly set an empty core to [first, first). I need to check that the shared function leaves an empty core in a position `add_block` handles, and that `points_within` returns a == b inside [first, last) when no point qualifies. Peaks near or beyond either end of the grid should clamp cleanly, since the searches run only within the grid.

Tests should pin down several things. The fixed-grid window holds exactly the indices whose computed q is below 750, and the core exactly those at or below 700, checked against a brute-force scan for peaks at, between and off the ends of the grid and with tiny and huge widths. The sums are unchanged against `straightforward_points`. The bracket from `bracket_peaks_with` still contains the straightforward value with the tighter q_max. Non-finite and zero-amplitude peaks still behave as before.